The sources do not match the project's formatter settings. Running the formatter over the tree rewrites many files: it rewraps signatures and long expressions to a wider line length, reorders includes, respaces trailing comments, and expands multi-statement lambdas. Nobody can run the formatter without getting a large, unrelated diff, and real edits end up mixed with whitespace churn. I want the whole tree, tests included, brought into line with the configured style, so that a formatter run afterward changes nothing. Behaviour must not change at all.

Parts of the code are wrapped to a narrower width than the formatter uses. In the triple-transit test, `ExpectMinuteScansEqualTheFullComputation` splits its parameter list early. The `AddDaysFollowsTheGregorianCalendar` table packs two rows per line where three fit. Other files have the same problem in `BuildDashaTable`, `PeriodAt`, `computeAspectMatrix`, `computeHouseAspects`, `DivisionalSigns`, the `Int32At` expression and `FunctionalMaleficMask`. The include block puts "tests/casting/random_scan_chart.h" first, ahead of "analysis/…" and "casting/…", which breaks the sorted order the formatter enforces. Some trailing comments, such as those in `TripleTransitRequest`, `TlvChart` and `kOrbArcMin`, have one space before `//` or are aligned to a different column. The cancel lambda passed to `RunTripleTransitScan` holds two statements on one line, and the formatter wants those as a block with the call's arguments broken onto new lines.

The cause is plain drift: the code was written or edited without the formatter applied. I don't want to hand-edit only the spots I notice. The point is that the formatter's output is stable, so the right fix is to run the configured formatter across every file and accept what it produces. Any manual tweak it would undo is wasted effort. Where its output looks odd, such as the one-line bodies that now join onto the signature, I keep it anyway. Fighting the tool reintroduces the churn this task is meant to remove.

Moving the test header down the include list is the one edit that could in principle matter. If "random_scan_chart.h" relied on something included before it, it would now fail to compile. It probably includes what it needs, since the other headers are project headers, but the build will confirm it. All the other edits are whitespace and line breaks. The realigned comments and the reflowed initializer rows carry the same values and meaning.

No new test is needed; the existing suite is the check. Everything should compile, and the tests should pass unchanged, including the Gregorian `AddDays` rows, the minute scans and `CancelledScanYieldsNoResults`, which still expects at least one report and an incomplete, empty result. A second formatter pass should report no further changes, which pins down that the tree is now stable under the formatter.